Listing a folder's entries leaks a file descriptor whenever the directory stream cannot be opened on the duplicated descriptor: the copy is never closed. In a long-running process that repeatedly trashes or empties items, this adds up. Fix the leak so that every path closes what it opened. While there, make the refusal to trash an item whose path cannot be resolved simpler to follow, with the same message as today, and keep the mount-point refusals covered by a test.

In entriesOf, the code calls fdopendir(dup(folder)) in one expression. If dup succeeds but fdopendir fails, the duplicated descriptor is dropped on the floor, because only the DIR stream is ever closed. I want the duplicate held by a FileDescriptor first, so its destructor closes it on every early exit. Only once fdopendir has succeeded do I hand it over with release(), since closedir will then close it. Releasing any earlier would bring the leak back, and not releasing would close it twice. With the stream known to be non-null after the early return, the loop no longer needs its ternary, and closedir can run without a guard. A negative folder still yields an empty list, as it does now.

In recycleItemAtLocation, an empty resolvedPath is currently tested in three places: inside the mount loop's condition, when choosing whether to call trashFolderFor, and again in the failure check. The outcome is always the same "no Trash folder of the user's own on its volume" refusal. I'll check it once, right after resolving, and return that message early. I'll keep the message in a local, because the invalid-trashFolder case returns the same text. The mount comparison and the trashFolderFor call then read plainly, and the behaviour for a non-empty path does not change.

The dedicated trash mount test is going away. Its check fits in the existing location-removal mount test. In each case there, the trash's recycleItemAtLocation should refuse first, saying "holds a mount point" or "is a mount point", and only then should removal by location and by path refuse. The mounted data must stay whole. The trash settings there need a home Trash, the uid, and mount points read from the namespace's own mountinfo.